The results exporter has three problems. First, pupils' names, subjects, sections, dates and grade text go into the CSV unchanged. Text typed at registration that begins with =, +, - or @ is then taken as a formula when the file is opened in a spreadsheet. Second, a single record whose division or class number is not a whole number stops the whole export, so the teacher gets nothing. Third, -o can be pointed at the pupil database itself (under any name, including a link) or at a folder, and the CSV then replaces it.

Wanted:
- Stored text reaches the spreadsheet as text.
- Faulty records are named and skipped while the rest are exported.
- Such outputs are refused.

Today csv() passes every stored field through csvField, which only quotes and doubles quotes for RFC 4180. A name like "=HYPERLINK(A3&B3)", a subject "+1+1" or a grade text "@SUM(1;1)" comes out verbatim, and a spreadsheet evaluates it. I'm moving cell rendering into a shared textCell in its own header. It keeps the quoting and also neutralises a leading formula character; going by the expected output, it probably does this with a leading apostrophe, as in "'=HYPERLINK…" and "'\tистория".

Not every cell should go through it. Division letters and the number in class are produced by this program. A grade that gradeCells turned into two decimals with a word is ours too. Only a grade without a word, which is the stored text, gets textCell. That is why "-3.000" is expected as "'-3.000" with an empty word column. The old csvField declaration goes away from the header.

The second problem is in readRecords. It calls q.integer for Division and NumOfClass, and a non-numeric value throws StoreError out of the loop. Because the error comes from inside the read, the teacher loses every record. The catch-all fails too broadly, so I won't just ignore the bad value. Instead I'll catch the error per field, set the number to 0, and collect a message in a new Record::fault. The message names the field in Bulgarian together with the raw text. Both fields may fail, so the messages are joined with "; ". In run, a record with a fault is left out of the chosen list and named on err with its 1-based position, name, class and date.

Deciding when to name it is the subtle part. If Division is unreadable, it becomes 0, so matching against the user's --division would silently hide the record. To avoid that, I copy the filter with division cleared and report the faulty record whenever that looser filter matches. The record is reported whenever it might belong to the teacher's choice.

Third is the output path. The CSV is written beside the target and renamed over it, so a folder or device named by -o would be replaced rather than written into. I reject anything that exists and is not a regular file. For the pupil file, comparing strings is not enough: a symlink or a hard link reaches the same file. So I use std::filesystem::equivalent on the encoded paths for the file and for its -journal and -wal companions. equivalent reports an error, and returns false, when a path is missing. A journal that does not yet exist would therefore slip through, so I also compare by file name when the output's folder is equivalent to the data folder. The check runs before reading, with exit code 1. The pupil path and the list of suffixes become shared so readRecords' copy loop uses the same list.

Tests should cover:
- The formula-looking rows appear in "all", in a --class 8 filter, and in the subject filter, which "\tистория" now matches.
- A record whose Division is "х" yields an empty file and the message naming record 9.
- -o at data/students.mdb, at a symlink and at a hard link each exits 1 with the refusal text.
- A folder as the output is refused as well.